When saving a position fails, the program says only "Die Position … kann nicht gespeichert werden." It gives no cause. The user cannot tell whether the disk is full, the file is write-protected, another program holds it, or the network drive has dropped, so they do not know what to fix before trying again or choosing another name. The message should give the reason the system reports, briefly and in German. This applies both to the unattended notice and to the repeated "save elsewhere?" question. When no copy of the old content could be made, the existing note already explains that failure, and it should stay the only explanation.

Today CannotSaveText formats kMsgCannotSave with the path and appends OldContentNote(), which draws on NORVIK_GetSaveCopyError. SaveAfterFailure builds the same sentence twice. The unattended branch calls CannotSaveText. The interactive loop formats kMsgCannotSave again on each pass and adds the accumulated notes plus kMsgSaveElsewhere. Neither path looks at NORVIK_GetSaveError, so the reason the save failed never reaches the user, even though the host probably records it.

The shared file helpers are gaining SaveFailureReason(path, error). It maps the Win32 error to a short German clause, and for access-denied errors it checks the path's attributes to tell a read-only file from a folder in the way. I want this file to use it and not keep its own error table. I am adding a sibling format, kMsgCannotSaveWhy, with the reason in parentheses. I am also adding a function, CannotSaveSentence, that picks between the two formats. The reason is used only when NORVIK_GetSaveCopyError() is 0. If the copy failed, the position was never written in place, the save error belongs to the copy, and OldContentNote already reports it. Repeating it would describe the same failure twice, or give a misleading reason. An empty reason, which SaveFailureReason returns for error 0, falls back to the plain sentence. The material-database and macro-file messages follow the same rule, so the three stay consistent.

CannotSaveText becomes the sentence plus OldContentNote(). In SaveAfterFailure I compute strSentence once, beside strNotes, and use it in both the unattended box and the question. Inside the loop, after the user picks a new path and that save also fails, I recompute strSentence for the new path. The error and the file attributes now belong to the new attempt. strNotes keeps accumulating as before, because old-content copies from earlier attempts still matter. The reason, however, is about the current attempt only. Recomputing right after dlg.GetPathName() relies on the save error at that moment being the one from the failed attempt. I need to confirm that nothing between the failed save and this point clears or overwrites it.

One edge case is the attribute check in SaveFailureReason. It runs at message time, not at failure time, so a file that has changed state since could be misclassified. That is acceptable for a hint. Another is a path with a stray percent sign: the path is passed as an argument, not as the format string, so it is safe to embed.

A test should pin down four cases. A read-only target gives the "schreibgeschützt" clause in the sentence. A nonzero copy error gives the plain sentence plus the copy note, and no reason. A zero save error gives the plain sentence. After a failed save-as to a second path, the sentence names that path and its own reason, while the notes from both attempts are still present.